Lamps in a scene now cast a glow that spreads past the lamp's own picture and changes whenever the lamp's light settings change. The incremental frame repaint doesn't know this. It only repaints the area of an edited region, so the glow outside a lamp's picture can go stale or leave leftovers after an edit. When any lamp is glowing, the scene should be redrawn in full, so the picture on screen always matches the light.

The frame tracker decides which regions it can follow by kind alone: Followed returns true for any region whose kind is at most kPictureModel. RecordFrame gives up and returns an empty FrameRecord when any region is not followed. DirtyFrameArea returns nullopt in that case, which means "repaint everything". A picture model that acts as a lamp now paints its light beneath its shadow and picture during RenderPictureModel. That light reaches wherever it falls, not just inside the entry's area. It also depends on the lamp's light settings, which the entry's key probably doesn't capture. So a per-region dirty rectangle would be wrong.

I could widen the entry's area to the glow's reach and fold the light fields into the entry. That would mean tracking every region the glow touches, though, and keeping the light parameters in step. It is simpler and correct to refuse incremental updates whenever a lamp glows. Followed will take the scene as well and also require !LampGlows(scene, region), and both callers will pass the scene. A lamp that is off or not glowing stays followed, so ordinary scenes keep the fast path. One edge case: switching a lamp on must break a record made while it was off. DirtyFrameArea checks Followed again on every call, so that case should be covered. Tests should check three things. RecordFrame returns an empty record when a lamp glows. DirtyFrameArea returns nullopt after a lamp is turned on. A scene with an unlit lamp still gets a dirty rectangle.